Two customer-card tests that add a smart card through the guide each carry their own copy of the same modal-answering ritual. Each copy waits for the guide to become the active modal, runs some test-specific steps, presses Ok, rejects the guide if it is still open, clears the recorded messages and triggers "Добавить смарткарту". The copies are long and easy to let drift apart, and more smart-card tests are coming. I want the ritual written once in the fixture so each test states only what it does inside the guide. Test behaviour must stay exactly the same.

Right now two tests in the CustomerCard suite each repeat the same sequence. The first is the one where the customer is deleted meanwhile. The second is the one about a card another customer holds, and it runs once per case. Each builds a tarvik::test::ModalAnswer whose predicate is "activeModal<TfrmGuide>() is not null". The answer lambda fetches the guide and does the test's own work: deleting the customer through m_other, locating SMARTCARD_ID, maybe giving card 7 to the other customer and committing. Then it triggers actMrOk and calls reject() if the guide is still visible. Outside the lambda each test clears m_messages.requests, triggers actAppendSmartCard on the form and asserts guide.ran().

Only the middle part differs between the tests. The fetch of the guide, the Ok press, the fallback reject, the clearing of messages, the trigger and the ran() check are identical. So I'll add a protected fixture helper, appendSmartCard, that takes the form and a callback receiving the TfrmGuide pointer. The helper owns the ModalAnswer, calls the callback with the active guide, then presses Ok and rejects if needed, and does the clear, trigger and assertion around it. I pass the callback as a const std::function reference rather than making the helper a template. Test code doesn't need the speed, and a plain signature reads better next to lastText and lastType.

In the first test there is one ordering detail. The old lambda deleted the customer before it fetched the guide pointer. With the helper the guide is fetched first and the callback deletes afterwards. The deletion happens through another connection and doesn't close the modal, so the pointer stays the same guide. What matters is that the deletion still comes before Locate and before Ok, and it does. In the second test the fetch was already first, so that test is unchanged in substance.

The ModalAnswer lambda captures choose by reference. That is fine because the ModalAnswer object lives only inside the helper and runs while actAppendSmartCard->trigger() blocks in the modal loop, so the std::function outlives every call. The test callbacks capture this, id, c and other just as before. The loop in the second test now calls the helper once per case. Because m_messages.requests.clear() runs inside the helper, each case still starts with empty messages before lastText() is checked.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a failed guide.ran() ended the test body; now the test goes on to its EXPECT_EQ on lastText and lastType. Those would then fail as well and add noise but no false pass, since the ASSERT failure has already been recorded. I accept that. If it bothers anyone later, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The fallback reject() stays in the helper because a refused append may leave the guide open, and an unclosed modal would hang the test.

No production code changes, so the test is its own check. Both tests should still expect the same texts: the "deleted on another workstation" refusal with mtError in the first, and the "already given to another customer (account 2002)" refusal in the second, with card number 123 or 124 depending on the case. I'll confirm they still fail if the guide never appears, through ran() inside the helper. I'll also look over the rest of the file for other smart-card guide interactions that could use the helper.